The CNC-to-drawing import overwrites the user's files without asking. When a program's drawing would land on a DXF the user already has, such as the nested sheet sitting beside its program, that drawing is replaced silently. An existing .bak is overwritten too. The import log is written into the programs' folder, which clobbers any file of that name there. The import should ask before replacing a user's drawing, offer to keep it and save under a free name, or let the user stop the import. It should never overwrite an existing .bak, and it should keep its log out of the user's folder and say where the log went.

Today `ImportCncFilesToDwg` takes each program's drawing path from `DrawingPathOfProgram`. It moves to a free name only when an earlier program in the same run already wrote that name, which is the `written` set. A DXF the user already had at that path goes straight to `ConvertCncProgram` and then to `SaveWorkingDrawing`. That function copies the old file to `.bak` with `overwrite_existing` and writes over it. So a nested sheet or source drawing is replaced unasked, and a `.bak` the user kept on purpose is lost as well. The log is opened at `folder / kLogName`, which is the user's programs folder, so an earlier log or an unrelated file with that name is overwritten.

For the drawing, I want a question at the point where the name is chosen, not inside the save. The loop knows whether the name is taken by this run or by the user, and only the user's file deserves a question. I'll add a small `AskReplaceDrawing` that mirrors the editor's own `mayReplace` prompt: `initGet(0, "Yes No")` plus `getKeyword`, with No as the default. It has three outcomes. Yes replaces. No or Enter (RTNONE) keeps the user's file and takes `FreeDrawingPath`. Anything else, meaning Esc or end of input, stops the import with a `break`, so that program and the ones after it are not converted. Breaking instead of returning still lets the log get its end line and be committed. A `kept` flag chooses a different console message, `kDrawingKept` instead of `kDrawingNameTaken`, because the reason for the new name differs. The log note about the saved name stays the same. The `fs::exists` check uses its own error_code, so an unreadable path is simply treated as absent.

In `SaveWorkingDrawing` I'll stop overwriting the backup. If a `.bak` already exists, I print `kBackupKept` and write the drawing without a new backup. Otherwise I copy with `copy_options::none`. Refusing the save outright when a `.bak` exists would block every repeat import, and the user has already agreed to the replacement at that point. The catch is that the replaced drawing then has no backup. The message says exactly that, so the trade is made in the open.

For the log I'll use `host::sys::userConfigFolder()`, creating it with `create_directories` and ignoring that error code. If creation fails, `log.open` reports it through the existing `kCannotWriteLog` path. Since the log no longer sits beside the programs, the user needs to be told where it is, so a successful commit prints `kLogWritten` with the path. This needs the `folders.h` include and four new two-language texts: the question, "kept", "backup kept" and "log written".

Some edge cases need thought. A name taken by this run never asks, even if the user once had a file there, because by then we ourselves replaced it or it was already approved. The question includes the full path. The Yes/No keywords are English in both languages, as in the editor's prompt. Saves triggered by a stop mid-loop never happen, because the break comes before `ConvertCncProgram`.

Tests should cover several cases. Answering No leaves the user's DXF byte-identical and saves under a free name with the kept message. Answering Yes replaces the file and creates a `.bak` only when none existed. A pre-existing `.bak` stays unchanged. Esc stops before converting that program, and the log is still written and ended. The log appears in the user config folder, a same-named file in the programs folder is untouched, and the log's path is printed.